When one run of the exchanger polls several meters in turn, as reading every meter on a riser will, the give-up on one silent meter carries over to the rest. The next meter gets no patient wait and no resend, so a single missed answer counts against it at once, only because the meter before it was dead. Within one meter this strictness is right. A request that opens another meter's turn should start with a clean slate, just as a run of its own would. Tests should cover both the kept strictness and the fresh start.

Today the Exchanger keeps its patience per run. The period it waits (period_ms) and the strike counters (missing_strikes, bad_strikes) build up as requests fail, and nothing resets them until the run ends. The row "silent meter: given up after one resend" shows the normal path: a silent first request gets one resend, and when that is also silent it concludes as no_answer. The strikes stay set after that, and as I read it the next miss in the same run then becomes final at once, with no wait and no resend. For one meter that is intended. There is no point spending time on a device that has just shown it is dead.

The riser readout changes that. It walks the selected rows of the scan table and reads each meter in one run, so a later meter inherits a dead neighbour's strikes. The cause is not the strike logic. The exchanger simply has no idea where one meter's requests end and the next meter's begin. Only the job producing the requests knows that.

So I let the job say it. ExchangeRequest gets a flag, new_meter, set on the first request to another meter. In Exchanger::send, when a fresh request is taken from next_request(), the flag resets period_ms to rules.ok_ms and zeroes both strike counters. I could instead have the exchanger compare target addresses between frames. But a meter can also be addressed by serial, and a job may deliberately send several requests to one meter. An explicit mark from the caller is simpler and cannot be fooled. Running one exchanger run per meter would also work, but it would break the riser readout's single run and its single finish.

Edge cases. The reset sits only in the branch that takes a new request, so a resend never clears the strikes it is part of. A flag on the very first request of a run should be harmless, because it probably just repeats the state the run starts in, though I should check that run() sets period_ms to ok_ms. Requests that leave the flag at its false default behave exactly as now, so existing jobs need no change. The riser readout has to set the flag on each meter's first request, and that part still needs a look once it is written.

In the test, ReadList grows a new_meter_at index and marks the request whose index equals outcomes.size() at the time it is built. Since conclude() runs before the next next_request(), that size is the index of the request being built. The default of -1 never matches. The data table gains a new_meter_at column, and every existing row passes -1, so those rows keep their meaning.

Two new rows pin the behaviour down, both with three silent replies. In the first, with no new meter, the first request is resent and given up, and the second misses once and is final at once: no_answer twice over three requests. In the second, request 1 is marked as another meter, so it waits and resends afresh, and the resend is answered: no_answer then answered over four requests. The request count, like the second outcome, separates the two cases, so it must be checked exactly.